Amounts read from data files are only checked for being finite. A value beyond the money limit is accepted as-is, and a bad value gets a warning that names only the file. Such values should be rejected and read as 0, and every warning should name the file and the record number, so damaged data can be found and fixed.

In this file, DecodeTransactionFile runs each transaction's amount through problems.Real with only the file name. Real is getting a record-number parameter and will also reject out-of-range amounts, so this call needs the record. The count sits in record 1 and transaction i is read from image.Get(i + 1), so i + 1 is the number to pass. The other callers (accounts, groups, reminders, loans) need the same update. A loan's principal is computed rather than held in money text, so it should go through a plain finiteness check.

Separately, LastCheckScan takes the highest check number by looping over decoded records inline. I'll move that into HighestCheckNumber here, next to the decoder, so it can be tested alone: 0 when no record has a check, otherwise the largest SmallNumber(t.check). Tests should cover a transaction amount past the limit, which reads as 0 and is reported with the right record number, and an empty list, which gives 0 from HighestCheckNumber.